The shopping link on the overview's balance card can only be followed with the mouse. Keyboard users should be able to reach it with Tab, right after the power-cut card's note, and follow it with Space. That should open the shopping tab with the scarcest item at the top.

The balance card shows a hint naming the scarcest food group and a shopping link. Probably the link is a label or a button with a focus policy that leaves it out of the tab chain, or it ends up in the wrong place in that chain. Either way, a keyboard user cannot get to it. Following the link switches outer_tabs to TAB_SHOPPING and puts the relevant item first, and I want the keyboard path to do exactly what the mouse path does. I'll route Space to the same handler rather than write a second one. I also have to check where the link sits in the focus order relative to power_card->days_note_lbl, and set the tab order explicitly if widget creation order doesn't already give the right sequence.

For the test, I'll load WORKED_EXAMPLE and show the overview. The window has to be active before focus changes are observed, so the test waits for that. Then it sets focus on the days note with Qt::TabFocusReason, presses Tab, and asserts that shopping_link has focus. Pressing Space must land on the shopping tab, with "walnuesse" as the first row id.